Opening a new picture, including by dropping a file on the window, clears the old result, report and saving, but the threshold histogram still shows the previous picture's responses. It should come up empty, like the rest of what described the old picture. Closing the window also needs to be sound: the event hooks on the window and its widgets must not act on a window that is already being torn down.

In openPicture, a new picture fits the navigator to the window, calls forgetShownResult, and clears shownReport and the status bar. Nothing resets tools->thresholdHistogram, so it keeps the candidates from the last run. I will hand it an empty QVector<float> through setResponses right after forgetShownResult. The test that drops a file and checks that the report is cleared should also require that the "thresholdHistogram" ResponseHistogram reports zero candidates.

The teardown problem is in setUpTools. Each EventHook is created with a bare new on ui->statusBar, on the window itself and on ui->featuresWidget. Their lambdas capture this and call fitPictureInfo, takeDrop and showFeatureToolTip. The watched widgets still receive events, such as children leaving, after ~HessianMaximaMainWin has run, so a hook could call into a class that is already gone. Parenting the hooks to the window would not fix this, because base-class teardown would delete them too late. So I keep them in a QList<QObject *> hooks member and delete them with qDeleteAll as the first step of the destructor, before tools and ui. The comment there should explain why they go first.